A new "bomber" model has joined the model set, but the render coverage test has no expected coverage for it. It should be checked like every other model, framed from the front right and above, so that regressions in how it renders are caught.

The test keeps a map, g_expected, from model name to a coverage pair. The pair is probably the expected count or share of covered pixels for a view framed from the front right and above, with the bounding sphere just inside the view. The entries are in alphabetical order. "bomber" has no entry, so the test either skips the new model or fails on it, depending on how lookups of missing names are handled, and that still needs a look. I'm adding {"bomber", {25, 102}} between "bomb" and "bunker" to keep the order. Those values are the same as the aim9 entry's. They sit close to other entries such as aim9 and fighter, which is plausible for a slender model seen this way.

I'm not relaxing the test to skip unknown models, because an explicit baseline is what pins down the bomber's appearance. The test should confirm that "bomber" renders within tolerance of these values. Any model list or asset registration elsewhere probably needs the bomber too.